The slice output files are opened two different ways: one path for a fresh file that must be cut to nothing, and a separate, nearly identical path for the shared file that the other ranks write into without cutting. The two have drifted apart in how they create the file. I want one way to open a slice file, where the caller only says whether an existing file is cut or kept, so both cases behave alike.

Today slice_file_open uses std::fopen with "wb", which creates or truncates the file. slice_file_open_shared does nearly the same setup of SliceFile and error_number, but goes through ::open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wraps the descriptor with ::fdopen. The duplication is why open_or_end in the driver code is a template that takes one of the two functions as its callable. It is also why the paths differ: the truncating one never sets O_CLOEXEC. I am folding both into slice_file_open with one extra bool. The flags become O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC unless the file is kept. That way both cases go through the same open and fdopen and the same errno fallback to EIO. A flag fits better than keeping two entry points, because the only real difference is one open flag.

The driver's open_or_end then stops being a template and takes the bool. rav_open_output and the root rank pass false, and non-root ranks with slices pass true. This file probably no longer needs rav_mpi.h, but that include is worth a check. A test should pin down three things: an existing longer file is cut to zero when not kept, its bytes survive when kept, and an unopenable path returns false with a nonzero error_number and a null file.